A dictionary database whose file name looks like ":memory:", "file:..." or a Qt resource path ":..." is not opened as that file. SQLite or Qt reads the name as something else, such as an in-memory database, a URI or a resource. A database path should always name the file on disk, whatever text it holds, when the file is checked, opened and watched for replacement.

Right now DbConnection::openFile hands m_path straight to QFileInfo, to FileIdentity::of and to SqliteDb::open. reopenIfReplaced also compares FileIdentity::of(m_path). A relative name starting with ":" sends QFileInfo to Qt resources. SQLite takes ":memory:" as a memory database, and a build that reads URIs by default takes "file:..." as a URI. So the isFile check, the identity and the opened database can each refer to different things.

SqliteDb::open is getting a plainFilePath helper that puts "./" in front of any path not starting with '/'. I use that same helper here rather than writing my own prefixing, so that QFileInfo, FileIdentity and the open all see one identical name. I keep m_path unchanged in the "Could not find file" message so users see the name they gave. reopenIfReplaced has to use the plain path as well, or its identity would not always match the one taken in openFile. The test for the wrapper creates each odd name in a temporary current folder. It checks both URI settings and confirms that exactly that one file appears. A connection-level test could probably check the same names through DbConnection.